Today the program finds nothing for itself and always sends the user to the folder picker to locate World of Tanks. It should look for existing installations first and offer those it finds. The user can pick one, go to the picker, or close the window. The command-line tool must keep working without anyone to ask.

The Ui interface is gaining a pure virtual for choosing among found installations. It returns the index of the chosen line, kChoseOtherFolder, or kChoseNothing when the window is closed. Every Ui implementation has to override it or it stops compiling. That includes this command-line Ui, which already answers chooseFolder with an empty string because no one is there to pick. The same logic applies here: there is no one to choose an installation, so it should return kChoseNothing, the same value as a closed window. The flow then probably behaves as if the user dismissed the chooser. Returning kChoseOtherFolder would send it on to a picker that also gives nothing, so that choice gains nothing. Picking index 0 automatically would be wrong too, because it makes a choice nobody made.

The header comment says there is no one to pick a folder, so it should also mention installations. The other no-op Ui gets the same one-line override. The scripted test Ui needs a queue of choices that falls back to kChoseNothing when empty. The Qt Ui needs a real dialog. A test for the Qt dialog should pin down each of the three return values.